Some labels in the About box do not show their whole text. The text is drawn in bold Tahoma, and for at least some labels the last characters fall past the label's right edge and are cut off. I want every label in the About box to show its full text on screen, ending inside the label and rendered in its intended font, size and underline. There should also be an end-to-end check that opens the About box from the main window and fails if any label's text is clipped or drawn in a different font.

The About box (window class TFrmAbout, opened through IDM_ABOUT1) has several labels. IDC_ABOUT_LABEL1 uses a 13-pixel character height. IDC_ABOUT_LABEL7 and IDC_ABOUT_LABEL2 use 11 pixels. IDC_ABOUT_LABEL3 and IDC_ABOUT_LABEL4 use 11 pixels with underline, probably because they are link-style labels. All of them use bold Tahoma. The current window test for the About box only checks that the box is one modal window over the main window and that closing it hides it. Nothing checks what the labels look like, so a label narrower than its bold text can clip the end without any test failing. The fix to the label sizes or the font setup is probably in the about-box resource or form code, and I still need to look at that.

Comparing measured text extents against the label width does not catch enough, because it says nothing about what the label actually paints. I compare pixels instead. For each label I create the expected font with CreateFontW, holding it in TGdiObject from sys/Handles.h, which is why that header is needed. I draw the label's text off-screen with DrawnInk on a COLOR_BTNFACE background, using twice the label's width so nothing clips. The ink's column count must be above zero, so the text draws at all, and at most the label's width, so the last glyph ends inside the label. Then I draw the text again at exactly the label's size and require ScreenInk of the real label to equal that drawing. This shows the label uses the same font, height and underline. It also shows that the label draws the way the test assumes, not with a different alignment or offset.

The screen comparison goes through WaitUntil with a 5000 ms timeout, because the first paint may not have happened when the About box becomes visible. The labels' text is read with TextOf, not hard-coded, so the check follows whatever the resources say, and SCOPED_TRACE(Narrow(text)) names the failing label. The test uses DEFAULT_QUALITY to match the default GDI rendering. If the label uses ClearType or another quality, the pixel comparison would fail, and that failure is useful because it means the font differs.

Setup follows the neighbouring tests. TSettingsGuard is used, plus a fresh TInstall named "gui-about-labels" and a TWindowRun that waits for the first tick before choosing the command. The test also depends on existing helpers: ControlById, PlaceOf, DrawnInk, ScreenInk and TInk::Columns. I need to confirm each of these exists in the GUI driver with these signatures, or add it.